Several tab-like controls (the insight page tabs, the settings tabs, and another selectable tab) each tell screen readers about selection changes with their own copy of the same code, and that code ignores whether the tab was chosen or left. All tabs should report selection changes the same way.

Today PageTab connects to QAbstractButton::toggled with a lambda that ignores the toggled value. It builds a QAccessible::State with selected set, wraps it in a QAccessibleStateChangeEvent and calls QAccessible::updateAccessibility. The settings tab's setSelected and a tab class in another file repeat the same four lines after setChecked. The event only says that the selected state changed. Because the new value is dropped at every call site, the announcement logic cannot take the direction into account, and any fix would have to be made three times.

I will put this in one helper, tellSelectedChanged(widget, selected), in Theme/AccessibleKinds.h. It takes the new value so the direction reaches it. Each site then calls it. PageTab passes the bool from toggled, and the others pass their selected argument. Toggled fires in both directions, including from programmatic setChecked, so losing a tab must still produce an event. A test should toggle a PageTab both ways and check that a state-change event with selected among the changed states reaches the accessibility update handler each time.